When `solvaris positions` computes instants outside the years 1885 to 2099, Pluto's series no longer holds there. Today that row comes out looking as exact as every other body. The command should say so, as the chart's JSON already does, so that nobody treats approximate Pluto positions as exact.

RunPositions prints its rows to `out` and returns 0. It never checks whether an instant falls inside the span Pluto's series was fitted to. The chart output already marks this, so positions is the odd one out. I want a single note on `err` after the rows, counting the instants that fall outside. That keeps the rows themselves unchanged for anyone parsing stdout. Putting a marker on each row would break that format.

I count with std::count_if over `instants`, passing the calendar day, std::floor(jd + 0.5), to PlutoSeriesHolds. That needs engine/pluto.hpp included. I am assuming PlutoSeriesHolds takes the day in that form and that its bounds match 1885 to 2099. Both still need a look. The exit code stays 0 because this is a note, not a failure. Tests should pin down three cases. An instant inside the span prints nothing on `err`. A mix prints the exact count. An instant at the boundary year falls on the side the function defines. Beyond the new include, std::count_if probably needs <algorithm> and std::floor probably needs <cmath>, if they are not already included.